Texts shorter than three characters, such as "KW" for calendar week, are always shown in German, even in English or other languages. Any such text that the language file already holds a translation for should show that translation. Short texts still must not be machine-translated, because the tool cannot tell what an abbreviation means.

Today TranslateString returns the German text early when its UTF-8 length is below three, together with the German-language and low-id cases. So the file is never opened for "KW", and an English user sees "10. KW" although the shipped English file could say "CW". The guard was meant to keep short abbreviations away from the machine translator. It also blocks plain lookup. In place of the length check, I keep an early return only for empty text. After selecting the MsgString section, I branch: short texts use a lookup-only call that falls back to the German, and longer texts keep LookupOrAppendText. The file needs a LookupText that returns nothing on a miss and never appends. It should unescape the stored value the same way LookupOrAppendText does.

Callers that hard-code "KW" have to go through TranslateString as well. WeekList builds its label from a literal, so I translate "KW" once before the loop. The text-id scanner's comment that short texts are skipped also needs updating. Tests should check three things in the English fixture. A short id the file has ("KW" becomes "CW") is translated. A short id the file lacks ("ab") stays German. Neither case calls the translation tool or changes the file's bytes. The period text and the week list should both show "CW".